Building a SIDS request body is slower than it needs to be, and this matters most on the share queue's enqueue path. Every frame reformats the full timestamp and form-encodes it, even though consecutive frames usually fall in the same second. Only the milliseconds actually differ. Output must stay byte-identical, and timestamps that are negative or out of range must still be rejected.

Today appendBody is const. It appends head_, then formats the whole timestamp into a thread_local string using appendSidsTimestamp. If that fails it truncates out back to its starting size and returns false. Otherwise it form-encodes the timestamp into out. The form-encoding and the date formatting are repeated for every frame.

My plan is to cache the form-encoded text up to and including the seconds in stampToSecond_, keyed by stampSecond_, and rebuild it only when the second changes. The rebuild formats second*1000 and drops the trailing "000Z". That leaves the ".", and whatever appendFormEncoded makes of it is stored in the cache. For the current frame I append three millisecond digits plus 'Z'. I assume digits and 'Z' need no encoding, but that is worth checking.

The range check now happens up front, against 0 and lastMillisecond, before anything is written. That makes the truncate-on-failure path unnecessary, provided lastMillisecond matches the limit appendSidsTimestamp enforces. I still need to confirm that. The method becomes non-const, so const builders in the benchmarks and any other callers have to drop const.

Tests should cover several things. Consecutive frames within the same second, and frames that cross a second boundary. Milliseconds 0, 9, 99 and 999. Both range endpoints and one value just past each of them. Rejected calls must leave out unchanged. A fresh builder's initial stampSecond_ must not collide with second 0.